Decoding UTF-8 to UTF-16 loses text when a multi-byte sequence is cut short near the end of the input. The whole tail collapses into one U+FFFD and decoding stops, so any plain bytes after the broken lead byte vanish. The same broken sequence in the middle of the text only replaces the lead byte and keeps what follows. Both cases should behave the same way. Separately, the UTF-8 encoding steps are written out by hand in the string-append helper and should come from the one shared encoder.

In Utf8ToU16, after classifying the lead byte, the code checks up front whether i + extra >= n. If so, it pushes kReplacement and breaks out of the loop. That drops every byte from the lead byte onward, even when the next byte is plain ASCII. Take "A\xE2B": the three-byte lead at index 1 trips that check, so the output is "A" plus U+FFFD and the "B" is gone. A malformed sequence mid-text goes through the continuation loop instead. I want the end-of-text case to take that path too, so I'm dropping the early break and checking i + k >= n inside the loop, setting ok = false just like a bad continuation. Then the existing not-ok handling applies: the lead byte becomes U+FFFD and the remaining bytes are decoded on their own. A bare trailing continuation byte such as the \x82 in "\xE2\x82" probably falls into the stray-byte branch and gives its own U+FFFD, so that input would yield two replacements rather than one.

AppendUtf8 has its own copy of the one-to-four-byte encoding. The header already has PutUtf16 writing into a caller's buffer, so I'm adding a matching PutUtf8 there. AppendUtf8 then encodes into a four-octet local array and appends the span PutUtf8 reports. That keeps a single encoder for anything that wants raw octets without a std::string. The output bytes should not change.

Tests should cover "A\xE2B" giving A, U+FFFD, B. They should cover a truncated sequence at the very end, and confirm that a complete sequence ending exactly at n still decodes. For AppendUtf8, round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.